The explanatory comment above the in-house tag-writing code says it only puts the ID3v2 tag into the file. That is narrower than what this path is meant to handle, which is all the tags TagLib renders. The comment should say so, so that readers do not assume other tags still go through TagLib's slow, crash-prone in-place rewrite.

The comment explains why we avoid TagLib's own saving. TagLib rewrites a file in place, shifting the audio through a small buffer whenever the ID3v2 tag changes size. That is slow on large files, and an interruption or a full disk can leave the file damaged. The comment then says the ID3v2 tag is written here instead, either in place when the new tag takes exactly the old tag's bytes, or through a complete new file that is renamed over the old one. The scope is the stale part. This path is meant for whatever tags TagLib renders, which probably includes trailing tags as well as ID3v2, so the comment should say that.

I will keep the condition for the in-place case tied to the ID3v2 tag. The size match is about that tag's bytes, and only a change in its size forces the audio to move. Only the comment changes, so there is no behaviour for a test to pin down. I still need to check that the code below does write every rendered tag, so that the reworded comment is true.